The project's sources and tests are not formatted consistently. Some long string constants and test assertions run past the line limit the rest of the code keeps. Others are broken over several lines by hand in ways that don't match each other. The list of status messages in the status-messages header packs several names onto each line. The whole codebase should follow one consistent, tool-enforced layout so diffs stay clean and reviews focus on substance. Behaviour must not change.

In the StatusMessages header, `listeningNoPeer` sits on one line that is longer than its neighbours. The `all()` function returns a braced list with `startUp` alone on the first line and the rest packed four or five per line in hand-picked groups. The other files have the same mix. The test for the exchange wraps `QCOMPARE` calls that would fit within a wider limit. The tests for outgoing traffic stack `<<` chains in arbitrary ways. The parse-error strings run long. No single rule produced any of this. I'm applying one formatter-style layout everywhere instead of fixing the worst lines by hand, because a mechanical rule is repeatable and ends the disagreement. Under that rule, a braced list that overflows puts one element per line. A long initialiser breaks after the `=` and indents by four. Calls and stream chains that fit join onto one line. Adjacent string literals such as "a\xa0" "b" get split, which is harmless: they still concatenate into the same bytes.

The main risk is changing meaning by accident. The order of entries in `all()` must stay the same, and so must every message's text, since the tests compare status text exactly. Every literal should survive byte for byte, including the parse-error messages that also appear in another source file. No new test is needed. The existing suites should pass unchanged. Probably the formatter config and any check that enforces it also need a look.